The panel's sound tests are split awkwardly. Playback start has its own test, recording start checks its button in the twenty-minute test, and the test that walks every way a recording or playback ends throws away whatever the start sent without looking at it. Start and end behaviour for the two buttons are therefore pinned in different places and unevenly. I want one test that shows both buttons start correctly and then end correctly in every way, with the cancelled-chooser case still covered. Some long lines in these tests also need wrapping to the project's line width.

Today `PlaybackStartsWithTheChosenFile` checks three things. A cancelled chooser starts in the data directory and plays nothing. A chosen file sends `RCMPLY` plus the path. The play button then reads "停 255 0". Separately, `RecordingNeedsAFolderAndStopsAfterTwentyMinutes` checks that the record button shows "停 255 0" right after starting. `EveryEndStopsTheControllerAndRestoresTheButtons` loops over record and play and over each way of ending, calls `SetUp()` again, starts, and then simply clears `m_channel.sent`. The start of each iteration goes unverified, so that test could pass even if a start sent the wrong command or never marked its button.

I plan to fold the start checks into that loop. In place of clearing the channel, I'll assert that the first sent message begins with `RCMSND` plus the recording folder path when recording, or `RCMPLY` plus the chosen `a.wav` path when playing. Then I'll assert that `look(button)` is "停 255 0". This uses `takeSent()`, which also empties the queue, so the later end assertions still see only the stop message. For recording I check only a prefix, because the filename carries a timestamp. The exact name stays pinned in the twenty-minute test, which already builds the stamp from `m_clock`. With the start now checked in the loop, the record-button assertion in the twenty-minute test is redundant and can go. The separate playback test can go too.

The cancelled-chooser case has no place in the loop, so I'll run it once at the top of the combined test, before setting `m_files.file`. There, `playButton()` must leave `m_files.startDir` equal to `m_dir.path()` and send nothing. I'm moving from `EXPECT_FALSE(playing())` to checking that nothing was sent, which is the outward effect that matters. It relies on `playButton` returning early on an empty file, as it does now. I'll also rewrite the comment over the combined test to say that a start marks its button and locks the other one. I should confirm that the other button's disabled state is actually asserted somewhere, or the comment overstates the test.

The remaining edits are formatting. The `std::make_unique<PanelCore>` line in `SetUp` and the `stamp` line are wrapped to the narrower width, and the same wrapping is being applied in `PanelCore::setSoundButton`, `playButton`, and `main`. None of that changes behaviour. The combined test should pin down the exact command prefix and the red stop caption for both buttons on every path. It should also keep the existing checks that each end sends the stop and restores both buttons.